The demo has no example of the scene system running: there is nothing on screen that loads a scene file, draws overlapping layers in depth order, polls a button or reacts to a mapped event. A small playable scene should appear in the demo window, be updated every frame after the GUI step, and be torn down cleanly with the demo, so the scene player gets exercised alongside the other samples.

Right now the demo constructor writes hint files, builds the hint system and stops there. Each frame it polls the dialog and then renders the GUI. Nothing in it touches the scene player. The scene work itself lives in its own class in its own source file, like the other demo pieces. That class writes the scene XML, makes the flat-colour textures and shaders, and plays the scene. What the demo class needs is only the wiring. I include the header and hold the object in a unique_ptr member. I create it in the constructor after the hints, with the same folder and the shader manager.

Order matters in two places. Update has to run after the GUI manager's step and after PollDemoDialog, but before GUIManager::instance->Render(), so the button state it reads matches this frame. In the destructor I reset the player explicitly, right after releasing the clock timer, before the paragraph and the dialog are destroyed. Its layers own GUI controls, and its textures go back to the texture manager through m_shaders, so it has to go while both are still alive. I don't want to rely on member declaration order for that. A test should check that the secret card starts hidden, that pushing the blue button reveals it, and that shutting down releases everything without faults.